Each test can now leave a different trace grid behind, meaning the held trace's interval and length or whether any trace is held at all. The program-state fixture restores the globals after a test but not this grid. Leftover grids can make later tests pass or fail depending on order. Each test should end with the held trace exactly as it started.

The test listener's OnTestStart takes a GlobalsSnapshot of the parameter layout when state is allocated, and OnTestEnd restores it and drops it. That covers adinterval and ul_length as settings. The held trace's grid is separate state, though: it lives in its own module and only changes through holdTrace, releaseTrace or putBackHeldTrace. Restoring the globals therefore doesn't touch it. A test that runs, reads or releases a trace would leave the next test measuring or drawing on a stale interval and length. I'll keep a HeldTrace by value in a function-local static, the same way the snapshot is kept. I'll fill it from heldTrace() at test start and hand it to putBackHeldTrace at test end, after the globals are restored.

The saved grid should be taken unconditionally, not only when state is allocated. The "none held" case is a real value too and should be put back. putBackHeldTrace also calls the trace-interval panel hook, so restoring it probably refreshes the panels as well. A useful check is a test that holds a trace at a changed adinterval, followed by one that expects the grid it began with, both held flag and values.